One line in the CLI forms test, the `EXPECT_EQ` on the bytes of User.ini after `set`, runs past the project's column limit. Other sources are also off the formatter's style. The code should match what the formatter produces, so that running the formatter adds no unrelated churn to later reviews.

In `ALoneLfNoLongerJoinsTwoSettings`, the check that `readBytes(dir.path() / "User.ini")` equals the expected mixed CRLF/LF text sits on one line that is too long. The fix is to break after the first argument and align the expected string under it. I keep the expected string whole rather than splitting it into adjacent literals. The bytes it pins, a CRLF after the section header, a bare LF after `DesiredFOV=100` and a CRLF after `DefaultFOV=85`, are the whole point of the test, and one unbroken literal keeps them easy to read.

The same pass rewraps a long `EXPECT_NE`, the nested ternary in `byteOrderMark`, and the signature of `refuseWhatTheFilesCannotHold` in both its declaration and definition. It also joins the `install` template header onto one line and realigns trailing comments. None of this changes behaviour. The existing tests should still pass with identical expectations, and no new test is needed.